On X11, holding a piano key down sends a burst of repeated notes instead of one sustained note, and recordings made from the keyboard fill up with extra note-ons. A key held while the X server auto-repeats it should produce exactly one note until it is actually released.

Today handleKey calls Form_KeyUp for any key release that Qt does not mark as auto-repeat. It relies on isAutoRepeat() to catch X11's repeat pairs, where the server reports a held key as a release followed by a press. But Qt does not always see the two events together, so an unmarked release reaches Form_KeyUp and the next press starts a new note. The only reliable sign is that both halves carry the same timestamp. So on the xcb platform I hold each release in a pending slot and start a short single-shot timer. If a press of the same code arrives with a timestamp within 1 of the release, I drop the release. Otherwise the timer, any other press, or another release flushes the pending one through Form_KeyUp with the modifiers it was saved with. Other platforms keep the immediate key-up.

I keep the cancelled or flushed state in a small struct, and the timer is created in buildControls, so the header needs both members and a declaration for the flush helper. The modifiers are now read once into shift and used for both the press and the release path. One edge case is a real quick re-press of the same key inside the window but with a later timestamp. That press flushes the release first, so the note still stops. The delay adds up to 15 milliseconds to note-off, which is acceptable. The test should hold a key through several repeats while recording, then count note-ons for that pitch in the saved melody. The count must be exactly one.